Building a word dictionary and planning the encoding of each line cost more time and memory than they should. The dictionary chooser builds and encodes with many dictionaries over large sources, so this adds up. Every dictionary, however few its words, carries a large fixed lookup table. Past the second byte, finding the next trie node scans a list of siblings. The per-line planning buffers are wider than needed and are cleared for every line. I want a dictionary that is cheap to build and to walk, in memory that grows with its words. Encoded output must stay byte for byte the same.

Today `WordDictionary` keeps a trie of `Node`s, each with a first child, a next sibling, the word ending there and its byte. `child` walks the sibling list until it finds the byte. To avoid that walk on the common short matches, the constructor also fills `second_`, 65,536 ints indexed by the first two bytes. That fixed allocation and fill happens for any non-empty dictionary, even one of a few short words. Where the chooser builds many candidate dictionaries, that fixed cost probably dominates. Deeper steps still walk sibling lists, so a node with many children is slow at every depth after the second.

I will replace the trie's edges with one open-addressed hash table keyed by parent node and byte. Node identity becomes just an index into `word_at_`, which holds the word ending at each node or -1. `first_` stays as the direct 256-entry lookup for the first byte. The key is `node << 8 | byte`, plus one, so that 0 marks a free slot. Slots are found by a multiplicative hash keeping the top bits, and collisions probe linearly. I size the table as the smallest power of two, at least 16, that is no less than twice the total bytes of all words. Edges number at most that total, so the table stays at most half full and each step takes one or two probes. I considered keeping `second_` and only sorting siblings, but that leaves the large fixed table. A 256-way child array per node would be far larger still. The hash table covers every depth the same way, so `for_each_match` loses its special case for length 1.

Edge cases need care. Empty words are skipped as before. For a repeated word, the node keeps the first index, because `word_at_` is only set while it is still negative. An empty dictionary, or the default constructor, leaves `first_` all -1, so `child` is never reached. That matters because the default constructor has an empty `edges_`, and probing it would be wrong. Node indices must fit in 24 bits for the key, and they are bounded by the total word bytes, which is far below that for a manual's dictionary.

In `plan` I will narrow `best` to `uint32_t` and `Choice::word` and `Choice::length` to `uint16_t`. This shrinks both buffers and keeps more of them in cache. Word indices are bounded by the dictionary size, and run lengths are at most 255. Word lengths are probably short, but I should confirm that nothing lets a dictionary word reach 65,535 bytes. Costs in 32 bits assume lines well under 4 GB.

I will also stop reassigning both buffers on every line and only grow them. The loop writes `best[i]` and `choice[i]` for every position below n, and `best[n]` is set explicitly, so stale entries beyond the current line are never read. Both thread-local declarations in `encode_line_into` and `encoded_line_size` must switch to `uint32_t`.

Tests should pin down that encodings are unchanged. That means words sharing prefixes, single-byte words, duplicate words resolving to the first index, high bytes such as 0xFF, and an empty dictionary. Line-by-line equality against the whole-input and chooser paths also matters, with lines of varying lengths in sequence. That checks that reusing the larger buffers leaks nothing between lines.